The sales journal can only be exported as a plain tab-separated text file for the accountant. French tax rules also require a FEC file of the accounting entries, and that file's name must begin with the company's nine-digit SIREN. The program has no stored SIREN today. It should keep the SIREN in the settings file so that the accounting-entries export can use it, and a user should be able to give it on the command line when the settings lack it. Settings files written before this must still load without complaint. A stored value that is not a valid SIREN should be dropped so that the number is asked for again.

Reglages::litIni reads the settings lines in a fixed order through a reader that chains calls with &&. The first missing or bad line stops the chain, and whatever is unread keeps its default. The result of that chain is thrown away through a void cast. lignesIni writes back exactly twenty lines, ending with nomDevise. Nothing holds a SIREN. The new FEC export, which names its file after the SIREN, therefore has no default to fall back on and would force the user to type the number every time.

I am adding a siren field to ValeursIni as line 21. Older files stop at nomDevise, so reading this line must not behave like the other readers. Those readers report a missing line and fall back to a default. For this line, silence is right. I am adding a small facultatif method that takes the next line only if one exists and says nothing otherwise. I also keep the chain's result as complet and read the SIREN only when the chain got that far. If an earlier line failed, the position inside the reader no longer matches line 21, and picking up some other line as a SIREN would be wrong.

The value read goes straight through a new free function, litSiren. It strips spaces, so a SIREN typed in groups such as "123 456 789" is accepted. It then requires exactly nine characters, each between '0' and '9', and returns those digits or nullopt. A stored value that fails the check becomes an empty string rather than an error, so the user is asked again when the SIREN is needed. The command-line path reuses the same function for the argument given after the folder. That is why litSiren is a free function declared in the header and not a private helper. The all_of check needs <algorithm>.

When writing, I append the SIREN only if it is not empty. A settings file for a user who never entered one then stays at twenty lines, identical to what older versions expect. Writing an empty twenty-first line would be read back as an empty string anyway, so leaving it out costs nothing and keeps old files unchanged when re-saved. ValeursIni uses a defaulted operator==, so the new member takes part in comparisons automatically. Round-trip tests that compare whole structures should still hold.

Some edge cases need care. Another whitespace character such as a tab inside the value is not removed, so it fails the check; only ' ' is stripped. Full-width or other non-ASCII digits are rejected because the comparison is against the ASCII range. A line that has trailing text after nine digits fails the length check. A file that has extra lines beyond 21 probably still leaves those lines unread, as before.

Tests should cover these cases. A twenty-line file loads with an empty siren and no warning. A twenty-one-line file with a spaced valid SIREN loads as nine bare digits, and one with a bad value loads as empty. lignesIni emits twenty lines when siren is empty and twenty-one otherwise. A save-then-load cycle preserves the value. litSiren by itself should return nullopt for eight or ten digits and for letters.